The dialog layer's OK and Cancel identifiers are still spelled IDOK and IDCANCEL. That breaks the project's k-prefixed constant style (kKeyReturn, kDefault, kNoStyle) and looks like the Win32 macros. Every dialog, including the table-results one, should use the renamed identifiers consistently so the code builds and reads uniformly.

Today CDlgTableResults::close copies the distances, step and column flags into table_ and then ends with endDialog(ui::IDOK). Its onCommand sends ui::IDCANCEL to onCancel. The base Dialog follows the same pattern: Enter falls back to IDOK, Escape sends IDCANCEL, and callers compare doModal() against ui::IDOK. The all-caps names are out of step with the other ui constants. They also probably risk being rewritten by the preprocessor wherever a platform header defines macros with those names, which would turn ui::IDOK into nonsense. A local #undef or keeping the old names as aliases would leave that risk in place, so I'm renaming the constants to kIdOk and kIdCancel outright.

The rename has to land everywhere in one step, or the build breaks. That covers the base Dialog, the main calculator's doModal checks, the mobile dialogs' softKeys, and the SFCalc buttons, and any remaining users still need a search. The numeric values must stay unchanged so the results doModal returns keep their meaning. A test should pin three things: Escape and the close path still reach onCancel, Enter with no default button still ends with OK, and the table dialog's close still reports OK.